When a phone card looks up the phone's sale and that lookup fails, for example because the server returns a 500 on /sales, the failure seems to stick. Pressing F5 on the stock screen should build the cards again and search a second time, so a passing server error does not leave a sold phone without its invoice. This needs a test that pins it down.

The screen lists IMEIs from /stock/imeis. Each PhoneCard looks up its sale through /sales and then loads the detail, for example /sales/300. A sibling test file describes a search that is cut short by a failure as "not kept" for the next card of the same phone. That probably means there is a per-phone memory of finished searches, and a failed one must not enter it. If it did, F5 would rebuild the cards, they would reuse the remembered empty result, and the invoice would never appear. I still need to check how the lookup is cached and confirm that only complete searches are stored.

The test opens the screen with one sold phone while /sales returns 500. It waits until the card exists and has stopped finding, then checks that it has no sale and that /sales was hit exactly once. Next it switches /sales to return sale 300 and /sales/300 to a sale holding that phone's IMEI, and presses F5 in the search field. After waiting for the two requests, it requires that a card exists and has a sale, that /sales has been called twice in total, and that /sales/300 has been called once. The card has to be looked up again after F5 rather than held as a stale pointer, because the rows are rebuilt.